The picture command currently goes straight to a plain file dialog, so users never see the clip art that ships with the program in its picture folder. They would have to hunt through files by name. The command should open a browsable view of those pictures, while still letting users pick a picture of their own. A photo that is placed far larger than it needs to be should be offered at a smaller size, so cards do not become needlessly heavy.

Today InsertPicture asks for a file with the window's own file dialog, which starts in the folder last used for pictures, and then places that file. I want the command to open a picture browser over the app's picture folder instead. The window creates that browser lazily, keeps it as a member, and hands it out through an accessor so tests and screenshots can drive it. The browser gets a callback for picking one's own file. That callback reuses AskForFile, whose starting folder now becomes a parameter. The first time, it starts in the user's Pictures location if that exists, and otherwise in the home folder, since the browser already covers the picture folder.

The offer to reduce a photo needs care. A picture placed with the mouse is still under the pressed button, so I defer the offer with a zero-delay timer until the current event has finished. By then the shape may have been undone or deleted, so the timer first checks that the shape is still on one of the card's pages before using the pointer. Dropped pictures get the same offer, one shape after another. Tests should cover three things. The browser is the modal that appears for the picture command, and its file button still reaches the file dialog. Search filters the grid. Screenshots of the browser stay current.